The window title and the "skin not detected" status line show project and skin names taken from settings files exactly as written. An empty name, stray spaces or odd characters make these lines hard to read or misleading. Names should appear clearly delimited, and the status markup must stay intact.

Right now `windowtitle` appends the project name after " - " with nothing around it, unless the name is "Default", which gets its own fixed wording. `statustext` puts `tyname` into the link markup after only `toHtmlEscaped`. Both names come from settings files, so they can be empty or carry padding or strange characters. In the plain title that gives a bare trailing dash or text that looks like part of the title. I will pass both through the shared `fileio::quoted` helper so a name shows as one visible unit, probably with any unprintable characters made visible, and the same rule applies in both places. I am not doing ad‑hoc quote marks in each function.

Order matters in `statustext`. I quote first and HTML‑escape the result, so whatever the quoting adds is escaped too and cannot break the anchor. The "Default" branch keeps its unquoted special wording. Tests should cover three things. A project named "Default" must still give the special title. An ordinary name and an empty name must come out quoted. A skin name with `<`, `&` or quote characters must still give well‑formed markup in the status text.